Today the session API always answers with the whole screen state. That is true after every event and for every snapshot read. A client that polls or drives a busy screen therefore downloads every control and dataset again and again. The error bodies also carry only a Portuguese text, so a client cannot tell one refusal from another without matching prose.

I want two things. First, a client should be able to say which state it already holds and get back only what changed. If the host does not know that version, the client should get the whole state. Second, every error should carry a stable machine-readable code next to its message.

Right now a snapshot has a fixed set of members: activePage, cacheNotified, controls, datasets, dialog, error, focus, result, shown, unit and wait. Errors are built from a status and a message only, so the body is just an "error" string. Tests that inspect refusals compare message text, and the auth tests already expect a "code", but in underscore form such as "method_not_allowed" and "unknown_session". The two styles disagree, and the session routes give no code at all.

For deltas, I'll put a "version" on every snapshot, plus a "base" that names the version the answer is relative to. A whole answer carries a null base. A delta carries the version the client sent. The client passes its version as a "since" query, and the test helpers apiRequest and call get an optional version argument next to rows. Callers that don't use it pass std::nullopt. A delta holds only the members that changed, and within controls and datasets only the changed entries and fields. After a move in cdsDados, for example, only recNo and current change, along with dbeNome's text and displayText, and focus is left out. "dialog" comes in every answer, even when it is null, because a client must never miss a pending question. The wait indicator should appear in a delta while a slow call holds it. On the next delta it should come back as an explicit null, so the client clears it. Rows asked for with a version come as the changed rows by index.

Another option would be an ETag-style not-modified reply. But a whole-or-nothing answer saves little on a screen where one field moves, and the module fixture's chain of answers needs real merging. A shared merge helper for tests, snapshot_test::merged, makes that property checkable. Applying every delta onto the held whole must reproduce the full snapshot.

Edge cases need care. A version the host never issued, such as one far ahead, should get the whole state with a null base, and so should version 0, which comes from before the screen was opened. Asking for a version that equals the current one should return only version, base and dialog. A "since" value that does not parse as a plain unsigned 64-bit number is a 400 with code "bad-request". That covers an empty string, "-1", "abc", "1e3" and a value that overflows. A snapshot taken during a slow call must not block. It must answer from the last published state plus the live indicator, which means the delta computation cannot take the screen lock that the handler holds.

For codes, I'll add an errorReply overload that takes an explicit code. The old overload maps status to a default: 400 to bad-request, 404 to not-found, 405 to method-not-allowed, 413 to too-large, 500 to internal and 503 to unavailable. Specific sites then pass their own code. Refusals become disabled, not-editing, out-of-range and no-dialog. Unknown targets become unknown-control, unknown-dataset and unknown-page. A pending question gives dialog-open. Routing gives unknown-resource or unknown-session, and a closed session gives session-ended. Codes are kebab-case throughout, so the auth tests move from underscores to hyphens.

The tests should pin down all of this. The exact member list must now include base and version. Every refused act and every malformed request should carry its code, and refusals must still leave the snapshot unchanged. The slow-call delta should contain exactly version, base, dialog and wait, and should then clear wait. The move case tests the exact delta contents. The unknown-version cases and the bad "since" values each need coverage. The module-level random walk should replay a chain of deltas against the whole snapshot.